The coil window's report, diagnostics and manufacturing report currently open in a small private text view of their own, unlike the rest of the program, which shows reports in its common report window. They should open in that shared report window, modal, with the coil report titled with the program's "Report" title. The coil commands also have no test that checks they fill the right window with the right text: an unsolved report, diagnostics that solve first, a manufacturing report that replaces them, and typical conditions that reset the grid and re-solve.

Today TACCForm builds its report_ and viewer_ windows as TCoilTextView objects, a coil-only text view made on first use through ReportWindow() and Viewer(). The title of the report is formatted in two places, once at creation and again in showEvent with setWindowTitle. I want both windows to be the program's TReportForm, so the coil report looks and behaves like the other reports. The header swaps the forward declaration and the two accessors' return types and the members. The source drops the coildlg/CoilTextView.h include, pulls in report/ReportForm.h, and sets the report's Title from one small ReportTitle() helper instead of repeating the format string. Anything that uses TCoilTextView's own API in the rest of TACCForm still needs a look. The sizing path also changes so every visible, enabled top-level window is disabled during the worker run and restored afterwards. The busy dialog then has no parent, so it is not disabled along with its owner.

Since the report window is modal, tests cannot let it block. TACCForm appears to have a ShowModal hook that takes the QDialog. The test replaces it with a lambda that records each window title and returns 0. That lets me check both the text in RichEdit1 and the order of the windows shown.

The test should fix the sequence. ViewReport on an unsolved coil shows "Not Solved". Diagnostics solves first, so StatusText(1) reads "Solved..." and the viewer holds text containing "Diagnostics". ManufacturingReport then fills the same viewer with non-empty text that no longer contains "Diagnostics". A second ViewReport shows "Heat Rejection". The recorded titles must be "Report", "Diagnostics", "Manufacturing Report", "Report". Last, after editing accBarometer to 90 and accCalculate to 1, TypicalConditions must put back 101.325, rating mode 0, and "30.0/20.0" on coil, and it must solve again. The test needs ReportForm.h and QTextEdit for RichEdit1.